When the chooser dialog opens in a host that has no widget application of its own, so the library sets one up, the host can hang. The PROJ database check runs on a second thread while that setup may fork, for example when D-Bus starts a session bus. The dialog has to open reliably in such hosts, and the quick startup should stay where it is possible.

Right now DoModal always starts ProjDatabaseProblem on another thread through Beside, shares the future, and builds CProjectionDlg while the check runs. That overlap is fine when the host already has a widget application. When there isn't one, creating the dialog probably makes the library set up the application, and that can fork, for instance through D-Bus starting a session bus. If the PROJ thread holds a lock at the moment of the fork, the child inherits the lock with nobody to release it. The child hangs, and the host hangs waiting for the child.

I keep the background check when HaveWidgetApplication() reports an existing application. Otherwise I use a deferred std::async, which runs ProjDatabaseProblem on the calling thread the first time the dialog asks for the result. SetInput still takes a shared_future<std::string>, so the dialog doesn't change. I add the Application.h and <future> includes. The deferred task runs only once, even if the result is read several times. A test should check that opening the dialog without a prior application creates no extra thread and doesn't hang.